Today the DNC code of a run exists in two forms. One keeps every 16-byte record in one contiguous buffer. The other, which the page uses, keeps one record per block and forms records and lines when asked. They have to agree record for record and line for line, so every feature and test is written twice. The contiguous form also costs memory in proportion to the full record count. I want a single DNC code type kept one record per block. It should still give any record, any line, the whole listing and all records in order for saving, with the same listing text as before.

Right now `DncCode` holds a public `records` buffer: 16 bytes per record, contiguous. It answers `record(i)` as a span into that buffer and formats lines from it. `DncBlockCode` keeps only each block's first record, with the block's p in byte 8. Its `Record`, `Records`, `RecordsInPieces` and `TextInPieces` rebuild the rest. This works because a block's records differ only in the repetition index and the end flag of the code's very last record. The tests build both forms and compare them, and so does the fuzzer. The test helper `ReferenceText` even formats its reference through a `DncCode`, so the listing is checked against itself.

I'll fold the block form into `DncCode`. It keeps `status`, `choice` and `failure`, plus the per-block storage with `FirstRecordOf`, `BlockOfRecord` and `RecordCountOf`. The `records` member goes away. `record(r)` returns a 16-byte array by value, since there is no buffer left to span into. `Records()` gives the whole code as it is saved, and `RecordsInPieces` stays for tests. I could keep both classes and just stop using the contiguous one. But then the second path lingers, and the page and the saver could drift apart. One class also makes the header comment the single statement of the line format.

On the listing side, the incremental `FormatRecordLines` goes. It patched a line from the one before it and tracked a cell start column, and the threaded writer grew a string batch by batch behind a published fill. Each piece now writes its lines straight into its own range of a fresh output. That is simpler, and `<thread>` is probably no longer needed there. I still need to check that the block form's own line writer covers every counter and offset case the removed one handled.

The edge cases are the ones the listing already states. The counter and offset are kept in 16 bits, so line 4096 is the first with a five-digit offset. The counter wraps to 0000000 at line 65535, and the offset returns to four digits at line 65536. The eighth cell gets one more blank after it, and lines are padded to 65. A piece may start inside a block's records and at any counter. A run that stops at the product limit must report the failing block, and `blockCount` must be one less than that block.

The tests can no longer stuff 65537 records of 0xAB into a code. To cross the wrap, I'll generate a program of 6554 blocks of ten records, 65540 lines in all, using p = "9" and one sign column set to '0'. The expected line tail then comes from the code's own record cells rather than a constant. `ReferenceText` becomes an independent snprintf rendering of "%7.7u  %4.4X  " and the "%2.2X " cells. That way the pieces test compares against something that is not the code under test. The one-by-one test checks each line, record, block of record, first record of block and record count of block against `ReferenceCode`. It also checks that the widest line is `kDncLineLength - 2`. The test of one thread against several also compares `text()`.

Elsewhere, the fuzzer drops `BuildDncBlockCode` and checks block lookups on the code itself, reading repetition indices from `Records()`. I still need to look over the page, the saver and anything else that read `records` or constructed `DncBlockCode`, and move them to `Records()` or `record(r)`.